The synthetic client that the regression tests draw from only looks like an older client. Its art index stops at 0x10000 records, so no item above 0xBFFF exists. Its tile data always has the classic 0xFD000-byte layout with 0x4000 items. Multi components are always 12 bytes, and nothing can be written as containers.

Current clients have more items, wider tile data and 16-byte multi records, and they often ship their files as containers. None of those paths can be pinned by byte-exact regression tests today. The generator should be able to write the standard client in each of these forms. Its default output should stay exactly as it is, so existing digests still hold.

Today `StandardClient` takes no arguments. It builds `artidx.mul` with `kArtIndexRecords` = 0x10000 entries. It fills a fixed `kTileDataSize` = 0xFD000 buffer in `EncodeTileData`. That function writes a height for each of 16384 items at 428032 + (t/32)·1188 + 4 + (t%32)·37 + 16. The constants are hard-coded to the classic shape: 512 land blocks of 4 + 32·26 bytes, then 37-byte item records with the height at byte 16. Because the numbers are spelled out rather than derived, a wider layout cannot be expressed without rewriting the function.

I'll derive the offsets from the record sizes instead. The land record is 26 or 30 bytes and the item record is 37 or 41. The item section starts at 512·(4 + 32·landRecord). The item count is 0x4000, 0x8000 or 0x10000 depending on the layout. With 64-bit flags the height moves from byte 16 to byte 20. For the classic layout this formula gives 428032 + 512·1188 = 1,036,288 bytes, exactly 0xFD000, with the same offsets as before. So the old constant can go and classic output stays byte-identical. Classic wide comes to 1,644,544 bytes and wide flags to 3,188,736. I pass the layout as a parameter defaulting to classic, and `StandardClient` takes an options struct defaulting to today's behaviour. That way existing callers compile unchanged, and the new forms are opt-in rather than a second hand-built generator.

For high items, the index has to reach item 0xFFFF. With `kItemBase` at 0x4000 that means 0x14000 records, which is what current clients carry. I'll add two items past the classic range: one at 0x4005, just over 0x3FFF, and one at 0xFFF0, near the top. The index then covers entry 0x13FF0, which the old 0x10000 could not. Making the index larger changes `artidx.mul` for every caller. I need to check whether any existing digest or test depends on its length; the drawn pictures of existing entries should not move.

Multi record size and containers are not decided in this function. The record size is threaded into `AddStandardArt`, whose signature and multi writer need updating with it. The container form comes from `ContainerTwin(folder, multiRecords)`, which is returned when the containers option is set. Both live elsewhere and still need a look to confirm they accept these arguments. Heights come from `StandardStaticHeight` for every item up to 0xFFFF. It masks to a byte, so the larger range needs no change there.

The tests should pin the following:
- The classic tile data still has its exact size.
- The standard shots produce the same digests for the index-and-data client, its container twin and a mixed folder.
- The two high items and the wide-layout, 16-byte-multi client are drawn with fixed digests.
- The multi decoder picks the 12- or 16-byte component size from the entry length first. When both sizes divide the length, it falls back to the tile-data layout.